When the PDF reader behind PdfWriter.GetInfo is pointed at a very large file, it should refuse it before reading it, rather than loading hundreds of megabytes. A file above 256 MiB should fail with error 321, and the description should mention the 256 MiB limit so users understand why.

The reader already refuses what it cannot read safely. In this test a missing file gives GetInfo a return of 0 and ErrNumber 53. A file that is merely huge has no such guard, so it is probably read whole into memory before anything is checked. I want the size looked at first: anything strictly above 256 MiB is rejected with 0, ErrNumber 321, and a description naming "256 MiB". Checking the size up front is cheaper than a cap that only trips partway through reading. The import path gets a related refusal when more than 64 MiB would be decoded, but that limit is on decoded data, not on file size.

For the test I reuse the good file and resize it to one byte past 256 MiB. That boundary does not pin the comparison as strictly greater, and a sparse file costs no disk space. A sensible reader would refuse the padded file anyway, since the padding corrupts it. So I assert the exact ErrNumber 321 and the message text, which proves the size check fired and not the parser.